Writing a report to PDF spends more time than it should building each page's drawing instructions. A page is thousands of tiny pieces of text (numbers, operator names, glyph codes), and each piece currently goes through a general-purpose, shared byte-array container whose per-append overhead dominates for such small writes. I want page assembly to be cheaper per piece, with no change at all to the bytes that end up in the file. Large, text-heavy reports should export faster, and existing PDFs must stay byte-for-byte identical, including compressed and uncompressed streams and multi-page output.

Today PdfReportFile builds each page's content stream in m_content, a QByteArray, through a very large number of small appends. These are single spaces, short operators like " re\n" or " gs\n", and numbers from PdfSyntax::appendNumber, appendInteger and appendHex4. Glyph runs in paintGlyphs go through a second QByteArray, shown, that is spliced into m_content on each flush. All three helpers take a QByteArray&, format into a small local char array, and append it. Each of these appends pays QByteArray's shared-data bookkeeping, so the cost sits in the per-call overhead, not in the formatting work.

I'll make the page buffer a plain std::string. m_content and the local shown both become std::string, and appends become +=. To keep the helpers usable from both kinds of buffer, I'll split each one. A non-template function in the .cpp will write the token into a caller's char buffer and, except for formatHex4, return its length. A small header template over the container type will call it and then call out.append(digits, length). QByteArray and std::string both have that signature, so the dictionary code that still builds QByteArray keeps working unchanged. The formatting logic also stays in one place instead of being duplicated per container. I'm choosing this over converting every buffer in the writer to std::string, because appendTextString and the page dictionary are cold paths and can stay as they are. Simply reserving capacity on the QByteArray would not remove the per-call cost.

The buffer size needs care. formatNumber writes an optional '-', the integer part via formatInteger, then possibly a '.' and three fraction digits, and trims trailing zeros. The integer part of a qint64 is at most 19 digits, so 32 chars is ample, and formatInteger passes digits + 32 as the bound to std::to_chars. formatHex4 always writes exactly four uppercase hex digits. The sign check runs on the rounded thousandths, so a value like -0.0004 rounds to 0 and must print "0", not "-0", exactly as it does now.

PdfFile::writeStream, deflated and put should take QByteArrayView instead of const QByteArray&. That lets the page hand over QByteArrayView(m_content.data(), qsizetype(m_content.size())) without copying into a QByteArray. Inside writeStream, the uncompressed branch currently binds a const QByteArray& to either m_packed or data. That needs to become a view too, and it still needs a careful look. deflated reads data.data() and data.size() the same way it read constData() before. The header that declares m_content also needs <string>.

At the start of each page, truncate(0) becomes clear(). I'm relying on the string keeping its capacity in practice, so the next page reuses the buffer, and the comment says so. Expressions like stroking ? "/SA" : "/FA" yield a const char*, which += accepts. Appending shown into m_content is a string-to-string append. Pages without drawing operations still produce the transform prefix, so the view is never empty.

A test should compare the exported bytes against the current output for a representative multi-page report with text, rectangles, lines, pictures and clipping. It should do this both with compression and without, since the uncompressed branch is the one whose plumbing changes. Unit tests for the formatting helpers should pin down the following: negative values, tiny negatives that round to zero, trailing-zero trimming ("1.5", not "1.500"), whole numbers without a point, large integers near the qint64 range, and four-digit uppercase hex. They should also check that the QByteArray and std::string overloads of each append produce identical bytes.